The GameRun test helper gives up after 20 seconds and reports "Game did not end". When a run waits on a readiness condition before signalling, a loaded machine can take longer than that to reach readiness. The result is spurious failures. Those runs should get more time, while other runs keep the current limit.

Run() starts Game, then polls. Once `termAfterMs` has elapsed and, if given, `readyToEnd` returns true, it sends `endSignal`. If elapsed exceeds 20000 ms, it SIGKILLs the child, reaps it with waitpid and adds the "Game did not end" failure. The single 20 s ceiling covers both plain runs and runs gated on `readyToEnd`. The gated ones spend an unknown stretch waiting for the program to reach a state, such as installing its handler, before the signal even goes out. Under load that wait alone can eat most of the budget, and the test then fails for reasons unrelated to the program.

I'll make the deadline depend on whether `readyToEnd` was passed: 60000 ms for gated runs, 20000 otherwise. I'm not raising the limit globally, because plain runs gain nothing from it and a hang there would just take longer to report. I also want the timeout to keep counting total elapsed time, not restart once the condition holds. That keeps the bound simple. The header comment gets updated to state the 60 s case and why it exists.